Encoding several rectangles of one picture is wasteful today. A decoded picture exists only as a bitmap that is encoded whole, so cutting tiles or crops from it probably means decoding or copying the full picture once per rectangle. That gets expensive for large images cut into many pieces. I want to decode a picture once, upright, and then encode any rectangle inside it, as JPEG or another supported format, without copying the picture again. A rectangle that does not lie fully inside the picture, or bytes that are not a picture, should give an empty result.

This file already has most of the pieces. `DecodeBitmap` turns file bytes into an owned bitmap, and the header comment says it decodes upright. `WorkingCopy` can make a 24-bit copy. `EncodeJpeg` takes a pixel pointer, width, height, stride and quality. `EncodePicture` encodes a whole `GpBitmap` in a given format. What is missing is a way to address part of a decoded picture without a per-rectangle copy. My plan is an object that decodes once and locks the whole bitmap for reading as `PixelFormat24bppRGB`. It keeps the `BitmapData` for its lifetime and unlocks in the destructor. It must not be copyable, because it owns both the bitmap and the lock.

Some decoded formats may refuse to convert while being locked. When the first lock fails, I replace the bitmap with a 24-bit `WorkingCopy` and try the lock again. If that also fails, `Valid()` stays false. `Width()` and `Height()` then read the zero-initialised rows and return 0.

For encoding, the rectangle's first pixel is `Scan0 + Stride*y + 3*x`. JPEG goes straight to `EncodeJpeg` with the locked stride. Every other format gets a temporary bitmap created over that same memory with `GdipCreateBitmapFromScan0`, using the same stride, and is passed to `EncodePicture`. That temporary is local, so it is released before any unlock can happen. I write the bounds test as `x > Width() - width` rather than `x + width > Width()`, so large values cannot overflow. Non-positive sizes and negative offsets are rejected.

Tests should cover invalid bytes, rectangles that touch each edge exactly, and rectangles that go one pixel past an edge. They should also check that a crop matches the expected pixels in both the JPEG and non-JPEG paths. Call sites that crop today still need a look to move them over.